Our value-parameterized tests currently show up as Ids/SupportedCodePages.ReadEveryDefinedCharacterBackAsItsBytes/0, /1, /2 and so on. When one fails, the index says nothing about the case, and you have to count entries in the values list to work out which code page or string broke. Filtering a single case from the command line is just as awkward. Every instantiation across the suites (code pages, narrowing, upper-casing, and the others) should give each case a readable name built from its defining data. Those names must stay valid for googletest and unique within the suite.

In this file there are three parameterized instantiations: the plain list of code page ids for SupportedCodePages, the NarrowCase list, and the UpperCase list. None of them passes a name generator, so googletest falls back to the numeric index. The only way to see which data failed is the printed parameter value, and that is not in the test name. What I want is a fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda that picks the field that really identifies each case. For the ids that is the number itself. For NarrowCase it is the code page plus the narrow bytes, and for UpperCase the code page plus the input text.

I can't return those strings raw. The narrow and text fields hold bytes such as "\xB1" or "\xD6\xD0?", plus spaces and punctuation. googletest accepts only alphanumerics and underscores in parameter names, and it rejects duplicate names. So I'm adding one shared helper, CaseName in tests/support, that takes the descriptive text and info.index. It should turn the text into a legal identifier and use the index to keep names unique. Every other parameterized suite (error log lines, Bayes boundaries, address and MIME parsing, registry paths, profile ints) gets the same kind of lambda. Writing a separate sanitiser for each one would only drift apart. It matters most for the empty-string cases in the path and int suites.

The tests themselves stay the same; only their names change. CaseName deserves a small test of its own. It should show that non-ASCII bytes and spaces become legal characters, that empty input still gives a non-empty name, and that two inputs which sanitise to the same thing still end up distinct because of the index.